Today every RpcClient and SDK client creates a DDS participant of its own, so one process shows up to the robot as many participants. Clients in a process should instead share one participant. A dropped client should withdraw its own writer and reader from the robot's view at once, while the remaining clients keep working. A process that ends normally should leave the wire at once rather than waiting out its lease.

Today DdsNode::create makes a new participant together with its publisher and subscriber. Writers and readers keep a clone of the node, so the participant lives until the last of them goes. Because each RpcClient has its own node, each client is a separate participant. The comments in the SDK sources and in the operation end-to-end test still say "participant" where they mean the client's endpoints or node. I am moving to a single process-wide participant per domain, with each node owning only its publisher and subscriber. The participant is then not owned by the node and is never deleted. That means a node's teardown has to delete every topic it made, so each endpoint owns its topic and deletes it after the writer that uses it. Otherwise dropping a client would leave entities behind.

For this file, the change is only wording in the header comment and the SetUp comment. The test no longer runs a participant per side; it runs a client node and a service node, and the startup wait covers endpoint matching. The peripherals tests need to pin down several things. Two clients should report a single participant, and dropping one should produce exactly one publication_gone and one subscription_gone. The surviving client should still answer. A forked child that exits normally with its client still held should leave the wire at once, without waiting out the 10 s lease.